The in-process task policy runner keeps its memory of which processes it has changed only in RAM. If the helper dies or restarts, that memory is gone, and whatever clients were told was applied can no longer be tracked or undone. The runner should keep that memory across a restart. An entry whose process has since exited, or whose pid now belongs to a different process, must not be carried over.

Right now the constructor builds `policy_` from the detected CPU topology and moves `procRoot` into it, and `run` takes the mutex and hands `arguments`, `policy_` and `&memory_` to `runTaskPolicyCommand`. `memory_` starts empty on every start. I want to pass an optional `StateFile*`. When it is set, the constructor loads any saved text and restores `memory_` from it. The restore asks, for each pid, for that pid's current start time through a process tree built on the same `procRoot`. That lets entries whose pid was reused be told apart, which matches how `ProcessReference` now carries a start time so it can be written down. Because `procRoot` is now needed twice, I copy it into `policy_` instead of moving it. I keep the result of the restore in `restored_`, and the loaded text in `saved_`.

In `run`, once the command returns, I serialize `memory_`. If the text differs from `saved_`, I save it, and I update `saved_` only when the save succeeds, so a failed write is tried again on the next run. The write happens before the result is returned, so anything a client was told has happened is already on record if the helper dies right after. Writing only on change keeps unchanged runs from touching the disk. With a null record, `run` skips the serialize-and-save step and makes only the same call. Tests should cover three things: a restart brings back an entry whose start time still matches, a pid whose start time has changed is dropped, and a failed save gets retried.